Cancelling a unit transfer while a step is waiting for a device reply (for example the activation's wait, up to a minute) does not take effect until that wait times out. A cancel click should end the running wait immediately and count it as unanswered, so the cancel is seen at once.

WaitForTelegram runs a local QEventLoop. It quits only when telegramArrived fires or the timeout timer stops, and it returns m_arrived. CancelClicked in the config form sets m_cancel and emits its signals. A step blocked in WaitForTelegram cannot see m_cancel until its loop ends, and that can take up to the step's full time limit. I plan to add AbortWaits, which bumps an m_abortCount counter and emits a new waitsAborted signal that also quits the loop. Each wait records the counter on entry, keeps looping only while it is unchanged, and reports false if it changed, even if a reply came in the same turn. I use a counter rather than a bool flag so I never have to reset anything. A later wait starts clean, and any wait that is running, nested ones included, still sees the change and ends.

The form calls AbortWaits only while m_transferring. StartScan must also refuse to start while a transfer is still running, because the socket still belongs to it. The test should click cancel during the activation's wait against a device with a long exec delay. It should check that the machine stops early and that the failure state is not carried out.